A heartbeat exchange with the manager can pile up and hang. When the server stays silent, each later firing starts another exchange beside the one still waiting. A server that sends its answer a byte at a time can keep an exchange open far past the 40-second limit, because each short wait restarts the clock. A portal that does not answer holds iscsiadm, and this should stall neither commands from the server nor the 5-second heartbeat rhythm. Wanted: at most one exchange at a time, with a deadline for the whole answer, and heartbeats and commands that keep going while a channel check waits.

Today the heartbeat test suite accepts concurrent exchanges. ASilentServerEndsTheExchangeAndAShortHeadIsNoAnswer fires again while a silent server holds the first exchange and expects a second heartbeat to arrive. StatusFiftyFromAFormerManagerIsIgnored expects the new manager's heartbeat before the old exchange is released. That is the behaviour I want to drop. One exchange at a time is enough. A firing that comes while an exchange is still under way should log that the heartbeat thread already exists ("The pthread of heartbeat had exist") and give way, not open another connection. So I remove the extra firing from the silent-server test. In the former-manager test, the second heartbeat now comes only after release_silent has ended the old exchange and a fresh fire() has run.

Once firings give way, a stuck exchange matters much more, because it blocks all later heartbeats. The silent case already ends at the deadline: advancing the clock 41 seconds logs "Failed to receive msg from manager". A trickling server is different. The limit is probably applied to each receive wait, so a byte every 30 seconds resets it indefinitely. The deadline has to cover the whole answer, measured from when the exchange starts, on the host's simulated clock.

The new trickling test pins this down. A silent answer is armed and the first heartbeat is seen. After 30 seconds one head byte is trickled. The test then requires three things: a firing that gave way, which it counts against a settled baseline so earlier lines do not count; exactly one heartbeat; and no failure yet. After 30 more seconds and another byte, 60 seconds in all, the failure must be logged, even though no single wait exceeded 40 seconds. Finally a fire() must start a second exchange. That proves the one-at-a-time guard is released when the exchange ends on its deadline and does not stay held.

The channel side has the same kind of problem. Heartbeats check the iSCSI channel, and that check can run iscsiadm against a portal that hangs. If the check sits inside the heartbeat exchange, or under a lock that command handlers also take, one hung portal stops both. What I want is that a check already running owns the channel. Later heartbeat checks log "The iSCSI channel is being changed." and leave it alone, and commands such as renaming the client alias are answered meanwhile.

The ChannelHostTest case builds this situation. An iscsiadm script records each start and then sleeps. The test waits for exactly one start, then sends command 8 and requires a zero-status reply and the new alias in the configuration, with the answer time recorded as a property. Next it drives three heartbeats 5 seconds apart, waiting each time until none is in flight. Over those 15 seconds, which is within the 30-second limit the comment describes for a hung iscsiadm, it requires the give-way message, still only one iscsiadm start, and firing delays that are all 5.

Other suites change alongside: a command answered while the storage takes a group mark, a withdrawal while a mirror is awaited, and accept pausing when descriptors run short. They follow the same theme, so I will check that the locking changes I make here do not break their expectations. The helpers used here (settled_count, trickle_silent, none_in_flight, firing_delays, advance) may need to be added to the fixture or server stub if they do not already exist.